A JPEG, TGA or HDR file whose header claims an enormous picture is still worth decoding today. A few bytes of data can make the loader spend seconds and gigabytes, only to produce an image no texture can hold. The refusal message is also generic and does not say what size was claimed.

Oversized images should be refused from the header alone, before any decoding starts. The limits should follow what the graphics driver accepts for the texture target that size would use. The error should name the file and the declared width × height. A progressive JPEG should also not be able to grow libjpeg's memory use without bound.

Right now `requireSize` checks each JPEG header against fixed bounds: each side at most 0xffff, and the pixel count times 4 at most `maxImageBytes`. If either fails it throws "JPEG image too large in " plus the path. That bound ignores what the texture cache can upload, so a picture can pass here and still be useless later. The message doesn't give the size, so someone looking at a rejected asset can't tell what went wrong. The decoder also runs with no memory ceiling. For progressive files, libjpeg keeps every coefficient of the whole picture until the last scan, so cost grows with the declared size, not the file size. A truncated progressive file claiming 16383 × 16383 is the bad case.

I'll make `readJpegImage` take the limits from its caller. `requireSize` will call the shared `checkImageSize` with the declared width, height, limits and path, so all three readers refuse in the same way and with the same wording. The limits live with the texture cache, which passes `textureImageLimits()` through `readImage`. Power-of-two sizes get checked against the 2D side limit and others against the rectangle limit. That decision belongs in one place, not repeated in each format. The 16-bit side check stays after the shared check, since `Image` stores 16-bit sizes, but it now has its own message. The shared check runs first, so a side past 65535 normally gets the size-naming message.

The header check alone would stop most bad files. I still want a ceiling on libjpeg, because the header check doesn't cover what the decoder allocates on top of the output buffer. `decodeOrThrow` will set `decoder.maxMemory` before decoding. The budget is the pixel limit times 6 bytes (two bytes per sample, three channels), plus 32 MiB for libjpeg's row and table buffers. Any picture that passes the pixel limit fits under that budget, so ordinary files are unaffected. The codec wrapper has to honour this field, and the codec tests seem to treat 0 as no limit. I still need to check that the wrapper really passes it to libjpeg's memory manager.

The alpha path needs some care. For wall.jpg with a wall.a.jpg beside it, the alpha file is opened first and its header is checked against the limits. The colour file is then required to match the alpha size exactly, so it needs no separate limit check. The error must name the alpha file, since that is the one with the bad size, even though the caller asked for rock.jpg. In the single-file branch, the check happens before `image.pixels` is resized, which is the point: no large buffer is allocated for a refused header.

`FileMapping::exists` goes away in favour of `fileExists` from the new `MapFile` header. The TGA and HDR readers and the texture cache move to it as well. As a result, HDR now throws a `LoadError` for a missing file instead of returning false. That HDR test has to change, and the old "huge.hdr returns false" expectation is no longer true.

Tests should pin down that each oversized case gives a `LoadError` whose message contains both the path and the "W x H" text. The cases are: an arithmetic-coded JPEG declaring 61456 × 4097, a progressive one at 16383 × 16383 both whole and cut to two thirds, and an alpha file at 9000 × 9000, where each side fits but the pixel count does not. TGA and HDR get the same check. A separate test should confirm that the side limits follow the texture target, and a codec test should show that the memory limit refuses a costly progressive decode but passes an ordinary one.